Several seed data lists (the OCR error lists, the common error lists, the missing accent lists and the spelling agreement lists) are in the project but have no expectations in the data list shape tests. Neither does the spelling agreement exceptions word file. So an accidental edit, a truncation, a duplicated block or broken sorting in any of them goes unnoticed. Each of these lists should have its expected shape recorded, as the Brazilian and third person usage lists already do, so that any later change to their contents has to be deliberate.

The data-driven `list_shape` test has one row per seed list. The row-building function `list_shape_data` gives each row two counts, a boolean, two line-number strings and a final key string such as "third_person_usage=333". The `word_file_shape` test has a similar table, with the final column `fields`. So far it only lists `brazilian_words_exceptions`, with values 1 and 3. None of the newer lists have rows, so the test checks nothing about them.

The fix is to add one row per list instead of writing a separate test for each. The existing function already reads entry counts, a boolean, line annotations and a label. A row per file keeps failures named and cheap to read. Before I write the numbers I need to check them against the actual files: the total and second count for each one (for example 1563 and 1561 for ocr_errors, 4812 and 4811 for spelling_agreement), and which lines go in the annotation columns (such as "1161", "1-5", "1-2"). A few rows are easy to get wrong. `seed_ocr_pairs` has an empty key string. `seed_common_errors_single` has a single entry. Several rows use labels like `shared_s`, `shared_t` and `shared_u` in place of their own name. I am not sure what that grouping means from here. Probably those lists are expected to share content or counts, and I need to check how `list_shape` treats the label before I rely on it.

For the word file, the spelling agreement exceptions should have two fields per line, and I keep the first column at 1, as in the Brazilian row. These tests should pin down the exact counts and flags so that any edit to the data fails loudly until someone updates the expectations on purpose.